Each sync pass reads the whole state file and fully checks every contact's stored base digests before it can proceed. That costs time on large address books at every pass. The check should be lighter. A base that turns out not to read at merge time must never crash the sync. It should resolve conservatively: the card file's values are kept, and the vCard's differing values are not lost.

Right now `parseState` calls `sync::isBaseText` on the tenth field of every ten-field contact line. The header itself notes that this check runs for every contact at every pass. Later, `syncVdir` dereferences `sync::parseBase(last->base)` without any guard. That is only sound because the full form check already ran during loading. I want `parseState` to compare only the field's size against a fixed length, which is the value count times eight hex digits. A wrong length still rejects the whole state, as before. Once that is done, `isBaseText` has no use and can go from the header, though any other callers still need a look.

Dropping the full check means a base of the right length with non-hex characters now loads. So `syncVdir` has to handle `parseBase` failing. It does this in the rare merge that actually needs the base. I use `value_or(sync::BaseValues{})` so that every value counts as changed on both sides. Then `mergeValues` keeps the card file's values, and the vCard's differing ones go into the notes. I should check that a default `BaseValues` cannot accidentally match a real digest, for example that of an empty value. Tests should cover three cases: a right-length line with non-hex characters loads and merges this way, a wrong-length line still rejects the state, and a valid base still merges normally.